The bankruptcy add/update dialog code and its tests don't match the layout the project's code formatter produces. Calls, braced field lists and lambdas are wrapped by hand in ways the formatter would lay out differently. This makes formatter runs noisy and hides real edits among whitespace churn. The wanted outcome is that these sources, including the status-line messages and the payment and trustee field loops, read exactly as the formatter emits them. Behaviour must not change: every message text, field name, field order and null/trimmed value stays the same.

Right now SendMsgAddUpdateBankruptcy splits the "Adding Bankruptcy Case …" status message across two lines. Run through the formatter, it fits on one. LoadBankruptcyDTD wraps its braced lists of field names with continuation indents aligned under the first field name. One list holds CUST_ID, CASE_ID, STTS_CD, TRSTE_PHN_NBR, TRSTE_NM and BNKRPTCY_CMMT_TXT. The other holds the payment fields from FRCPT_NBR through LST_FUND_RFRNC_NBR. The formatter prefers a different layout: break after the colon in the range-for, then pack the list onto as few lines as the limit allows. The cause is only hand formatting drifting from the configured style, not a logic fault.

I'll let the formatter decide every line rather than adjusting by eye, so the result is stable on the next run. That is why the "Updating Bankruptcy Case …" message stays wrapped while the "Adding" one joins: the longer word probably pushes it past the limit. I won't touch those strings or the loop contents. The trimmed text fields still go through records::Trim(records::TextOf(...)), and the payment fields are still set to records::Value::Null(). The same reformatting belongs in the dialog's other source file, in ValidateChanges, CalcTotalARBalDue and removeTakenRows. It also belongs in the dialog tests, which have the same hand-wrapped lambdas, lists and table rows. The reformatting must leave the literal string concatenations in the rule messages and the parts vector intact.

Because nothing observable changes, the existing AddUpdateDialogTest cases are the guard. They include the checks that the payment fields and Theme arrive null, and that the rule messages come out in order. They should pass unchanged. Running the formatter again over these files should then produce no further edits.